When an appendix of new numbered keys is written, the parsed copy is brought up to date without parsing the file again, but every appended key is still read back from the new bytes one at a time just to file it in the section's table of numbers. The appendix already knows those numbers when it writes them, so large appends pay for work they need not do. Appending should update the number table from what was written, and give exactly the result a fresh parse gives, including when a far-off number makes the table too sparse to keep.

Right now `ApplyPlan` pushes an insert's new entries into the section and then walks them from `firstInserted[s]`, calling `AddToIndex(section, index)` for each one. That overload probably finds the key through the entry's offset and parses its number before setting the slot in `byNumber`, so each appended line gets read again. Its result is a flag: if any entry cannot be kept in the dense table, `rebuild` is set and `byNumber` is cleared further on.

`Appendix::Put` receives the number directly, and keys in one appendix part rise, since the part tracks `last`. So I can record them while writing, as runs of (first, count): if the new number is one past the end of the current run, I lengthen that run; if not, I start a new one. I do the adjacency check in `qint64` so a run ending near the top of `int` cannot overflow. Runs are much smaller than a list of numbers when keys are consecutive, which is the usual case. `Close` moves `m_runs` into the part and clears it with `m_lines`, and `Prepare` moves it into the `Splice`, a new `runs` field next to `lines`. While changing `Close` I also assign `lines` once, in a single block whenever there is a part, so the direct and the kept-apart paths handle lines and runs the same way.

I add a second `AddToIndex` overload that takes the first new entry index and the runs. It assumes the numbers rise, so the last run's end is the highest number. If that is past the table's end, it either grows `byNumber` or gives up when `highest >= 2 * section.entries.size() + 64`, which sends the caller down the rebuild path. The single-entry overload's own sparseness rule still needs a look, because the two should agree, or the in-place table could differ from what a fresh parse builds. It then walks the runs next to the entry indices and only fills slots that are still 0, so an existing key with the same number keeps its place, and the first one wins as in a parse. When `byNumber` is empty, the runs are empty, or the first number is negative, I fall back to the per-entry loop instead of handling those cases a second time.

In `ApplyPlan` I keep a pointer per section to its insert splice. The plan holds at most one insert per section, so a single pointer is enough. The fast path runs only when that insert carries runs. Inserts made by `Batch` carry none and keep going through the old loop, so that path is unchanged. Rebuild sections that are already marked skip both paths, as before.

The edge cases are a section whose table is empty (fallback), a number far above the rest (the table is dropped and rebuilt), a gap between runs (slots in the gap stay 0 after the resize), and a part with no keys at all, like the "Unused" section, which leaves the runs empty.

The test has to cover the in-place path, and a first round that adds sections makes the file get parsed again. So I run a second round that only adds keys to existing sections, with consecutive numbers that continue earlier ones (61–63 after 60), a gap (70, 71), and in ip one number far above the rest in each round (500, then 900) so the table gets too sparse. After each round the bytes must match a batch write, `DescribeParse` must match both the batch file and a fresh parse, and `NumberKeys` per section must match the fresh parse.